The JSON history listing is still slow under load. Qt's writer costs about 11 µs of CPU per receipt, which puts a long listing over the one-second aim even when the work is split over two threads. The listing should be fast while its output stays byte-for-byte what ReceiptJson produces.

Today the listing reads each receipt into a Receipt and writes it with Qt's JSON writer. JsonListing batches the receipts and hands every other batch of 512 to a second thread through std::future. The notes in the measurement comment put the cost in the writer itself: a QString and a QByteArray per text, and a CBOR container per value. A second core only halves that cost, so I am moving the work into SQLite instead. json_object builds each receipt and json_group_array builds its files, all in the query that reads the rows, on one thread. That removes the batching class and the <future> include.

The document must match ReceiptJson exactly. That means the same member order, empty texts written as null where ReceiptJson writes them so, ColumnText's casts, and the fallback words for an unknown way or outcome. Damaged UTF-8 is the exception, so such receipts still go through ReceiptJson. A test should write rows with odd texts, foreign values and bad bytes and compare the listing with ReceiptsJson. In the measurement comment I will record the new timings. What remains is mostly SQLite's own work.